The OLE date tests check the calendar conversion against the standard library's calendar by drawing a hundred thousand random days, and separately a hundred thousand random seconds between 1970 and 2038. The cases are seeded, but they do not aim at anything: the range ends and the leap-year rules' edges (1600, 1700, 1900, 2000, 2100) are hit only by chance, and the two loops cost run time for little gain. I want one test built from chosen cases that pins the edges and still spreads across the whole range and the 1970–2038 span.

Today WholeSecondsMatchTheStandardCalendar seeds a std::mt19937 and draws days between -657434 and 2958465 and seconds of the day. It forces only two fixed cases: the first is at second 0 and the second at second 86399, each on a random day. Every draw goes through ToCalendar and is compared field by field with year_month_day and weekday, then through ToDate and back. WholeSecondsFrom1970To2038MapBackExactly does a similar random walk over Unix seconds up to 2147483647 and checks that ThroughCalendar returns the same second. The two tests overlap heavily. Neither one is sure to hit 29 February 1600 or 2000, 28 February and 1 March in 1900 or 2100, or 1 March 1700. Those days are where a slip in the century rule shows up.

I will turn this into a single list of (day, second) pairs. The list starts with the real range ends: day -657434 at second 0 and day 2958465 at 86399, the last second of the last day. Next come the leap-year edges, each converted from a year_month_day through sys_days to an OLE day by subtracting kDayZero, set at noon. Then I add a deterministic sweep that steps through the day range by 9973. The second of the day comes from day * 7919 reduced mod 86400. Because days go negative, I need the ((x % 86400) + 86400) % 86400 form. A plain % would give negative seconds. Last, I step the Unix seconds from 0 by 10737401. The loop bound sits one step past 2147483647 and the value is clamped to it, so the last representable second is always included even though the step does not land on it exactly.

Then every pair goes through the same checks. The time fraction is subtracted for negative days and added otherwise, as before, because OLE dates before day zero carry their time as a positive fraction. I compare the five fields as one vector with EXPECT_EQ. A mismatch then prints year, month, day, weekday and seconds together, and with a finite list I want every failing case reported, not just the first. ToCalendar and ToDate succeeding stays an ASSERT, because nothing after them means anything if they fail. The round-trip tolerance stays at 1e-9 times |date| plus 1e-12.

The 1970–2038 check folds in as well. I compute the Unix second from the day and the second. Only when it lies between 0 and 2147483647 do I expect ThroughCalendar(back) to return it. That covers the old second test's two fixed points and also any sweep or edge day that falls in the span. Points outside the span skip it, since ThroughCalendar's range is probably only the 32-bit one.

With the random draws gone, <random> is no longer needed. I include <utility> for std::pair. Other tests in the project are dropping their random samples in the same spirit. The price display test, for example, now adds fixed multiples instead of drawing prices. So this fits the direction rather than standing alone.

What the test should pin down is exact calendar agreement at the two range ends, on every listed leap-year boundary, and at an even spread of days and times-of-day. Negative days must give non-negative seconds. It should also pin exact second recovery from 0 through 2147483647 inclusive, so that an off-by-one at either end of the Unix span fails loudly.